The loader that reads a project file into a language manager in tests, and reports why loading failed along with any nested cause, exists in only one test file. The bridge tests now need the same loader, so it should be shared, not copied.

Today `Load` lives as a plain function in one test source file. It calls `LoadFromFile` and catches `Exception`. It builds a message from the exception and, through `std::rethrow_if_nested`, from the nested cause, whether that cause is an `Exception` or a `std::exception`. It then reports the message with `FAIL()`. The bridge now maps text the application set already translated back to an entry in the loaded projects. The bridge form tests will probably need real project files loaded to cover that, and so need this loader. I'll move it into the shared bridge test header, next to `Switch` and `ExpectTexts`, as an `inline` function so each test file that includes the header can use it. The header then needs `<exception>`, `<filesystem>` and `<string>`.

The old definition has to go, and that file should include the shared header. Otherwise it defines a second `Load` with the same signature. I still need to check that `Exception`, `FromUtf8` and `ToUtf8` reach the header through `parvox/LanguageManager.h` or its other includes. `FAIL()` only returns from `Load` itself, so callers should stop on a fatal failure rather than go on with an empty manager. A test should load a valid project and switch languages through it.